The grid test host can only read one pixel at a time. That makes it awkward to check whether a cell or region actually has something drawn in it, such as text, glyphs or grid lines. Tests need a simple way to ask whether a client area of the grid is blank or has ink, and to fetch that area's pixels for closer comparison.

Right now `Host::PixelAt` is the only way to inspect what the grid painted. A test that wants to know whether a cell shows anything would have to loop over coordinates and call it once per pixel, and `PixelAt` probably gets and releases a DC each time. I'll add `Pixels(const TRect&)`. It calls `grid->Update()` first so pending paints are flushed. It then takes one DC from `grid->Handle()`, walks rows top to bottom and columns left to right with half-open bounds (right and bottom excluded), and collects `GetPixel` results into a vector. A rectangle that is empty or inverted just yields nothing.

On top of that, `InkIn` counts the pixels that differ from a caller-supplied background colour. Assertions like "this cell is blank" or "this cell has text" then become a single comparison against zero. The header declarations need to go alongside `PixelAt`. A test should check that a known-empty cell gives zero and a cell with text gives a positive count.